The demo data generator writes every order payment into PAGPEDID with only its method, instalment number and value. It never fills in a due date, an amount paid or a payment date. The app now has reports on paid and open payments and an evolution of the amounts paid, and on generated suites these come out empty or meaningless. The generated payments need plausible, method-appropriate due dates and settlement. A given seed must still produce the same suite it always did, so existing demos and tests built from a seed stay comparable.

Today the payment loop in main picks a method with pick(methods) inline and inserts ESTACAO, NPEDIDO, FORMAPAG, CODPAGPED and VALOR into PAGPEDID. DATAVENC, VALORPAGO and DATAPAGTO are left to whatever the table defaults to, probably NULL. So every generated payment looks unscheduled and unpaid. The paid and open reports, and the paid-value evolution, have nothing to work on.

The main constraint is determinism. Everything in the suite comes from one std::mt19937 seeded with o.seed, through pick and between. If I drew the settlement randomness from that same rng, every later draw would shift, and a seed would stop producing the data it used to. So I'm giving settlement its own generator, seeded with o.seed + 1, plus a chance helper over it. I'm also careful to call pick(methods) exactly once per payment as before, just hoisting it into a local so the method can feed both the insert and the settlement. That keeps the main rng's sequence untouched.

The rules follow the methods. DINHEIRO, PIX and CARTÃO DE DÉBITO fall due and are paid in full on the order date. CARTÃO DE CRÉDITO falls due 30 days per instalment after the order and counts as paid in full on its due date once that date is on or before o.today. CONVÊNIO falls due on the 10th of the month after the order. Cheques, bills and anything else fall due 30 days times the instalment number. For those last two groups, a payment due within 15 days of today may be settled: 80% likely if already due, 30% if not yet. The payment date is the due date shifted by between −5 and +14 days, clamped with std::min so it never lands after today; that needs the algorithm include. One in twenty settled payments is paid at half its value, which gives the open report partial balances.

A few edge cases to watch. The non-cash groups draw from settlementRng only through the chance call and, when it succeeds, the date offset and the partial check. Cash-like and credit payments draw nothing, which is fine because only settlementRng is involved. An unpaid row must write NULL for both VALORPAGO and DATAPAGTO, not zero. I key both on paidOn.isValid(), so a settled row always carries both and an unsettled one neither. The due date is always written through dateLiteral. Comparing QStringLiteral against method strings that contain accents relies on the methods list being spelled exactly the same way, which is worth a look.

A test should generate a suite twice with one seed and check the rows match, including the new columns. It should also confirm that columns unrelated to settlement equal those from before for the same seed. It should check that cash, PIX and debit rows have DATAPAGTO equal to the order date and VALORPAGO equal to VALOR. Finally, it should check that no DATAPAGTO falls after o.today, and that VALORPAGO and DATAPAGTO are both NULL or both set.